The same loop that walks a plain block's word-start and word-end bit masks is written out twice: once in the tokenizer's fallback path for sinks without PlainWords, and once in the word table that looks up ids for a block's words. If the two copies drift, the tokenizer and the lookup could split a block into different words. I want one shared way to walk those masks. The comments around the block scanner should also describe it accurately. Words and events must come out exactly as they do today, whether or not blocks are used.

Today, when a sink cannot take a whole plain block, Tokenize loops over the `first` and `lastBytes` masks. It takes the lowest set bit of each with __builtin_ctzll, clears it, and reports a word of `to - from + 1` bytes through sink.Word, updating lineEmptySoFar, wordsInSentence and wordsInLine. The word table in the other file repeats this: ctz on `starts` and `ends`, clear the low bits, compute `last - first + 1`, then hash the folded key. Both rely on the same pairing: the k-th start bit belongs with the k-th end bit, and the two masks hold equally many bits.

I'll put that walk into one small template next to the TakesPlainBlocks concept. It takes the two masks by value and calls a callable with the word's first byte and its length, both as uint32_t, in text order. A range or iterator type would also work. A lambda callback is simpler, though, and matches how the word table already hands results out through `f`. Both callers capture by reference, so the tokenizer's counters and `blk.upper` span check stay inside its lambda. The table's lambda just adds the Id lookup. The loop runs while `starts` is nonzero, so an empty block makes no calls. A word may run to the last byte of the block, and the length formula handles that as before. Because the masks are copied in, the callers' variables are no longer changed as a side effect. Neither caller uses them afterward, but I'll check that.

The helper must be declared before the word table uses it, so that file probably needs this header included, or already has it. While here, I'll fix the comments. PlainWords may receive only some of a block's words, because the line-by-line path splits a block at line feeds. Blocks cover ASCII letters and plain separators, not just blanks. The retry point is moved forward after a block that gave no word, not one that "gave little", so the comment should say that.

For tests, I want the existing equivalence pinned down. Tokenizing with `blocks` true and false must give the same tokens and events, including blocks with a word at byte 0 or at byte 63, blocks with line feeds inside, and blocks where the sink lacks PlainWords. The word table should give the same ids for a block's words as per-word lookups of the same keys.